The test tables across the suite end with a trailing comma and a closing brace alone on its own line. Call arguments are also split in ways our usual formatting would not produce. This reads as inconsistent. The tests should follow one layout so that formatting-only noise stops appearing in later reviews.

In InlineEditingTest.TypingChangesTheCellsTextAndOuterHtml, the `steps` initializer list ends with the control-z entry followed by a trailing comma, and then `};` sits on its own line. The trailing comma makes the formatter give the closing brace its own line. The same pattern appears in other test tables, for example `uses`, `cases` and `steps`. Some calls, such as `parse_style_sheet` with a raw string and `load_html`, are also broken onto their own continuation lines. I will fold the closing brace onto the last element and drop the trailing comma, so the list ends with `}};`. I will also join those calls back onto the assignment or call line.

This is purely a layout change. Each entry's data, the order of entries and the loops that consume them stay the same, so behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. No new test is needed. I should look for any remaining tables that still use the trailing-comma style so the whole suite ends up consistent.